Closing a filter-report window while its report is still downloading is not handled. The background download keeps using the window's presenter, its service, filter and output file after the window has been destroyed. Progress updates and the final "open the report" step are still aimed at the form that no longer exists. This can crash, or open a file nobody asked for. When the window goes mid-download, the download should run to its end without touching freed memory. Nothing should be opened or left on disk, no message should appear, and the overlay should not be showing afterwards.

In generateReport the form owns its presenter through a unique_ptr. The callbacks it hands off capture raw pointers into it. The by-resource path passes references to the service and a raw filter pointer into runOffMainThread. The download path passes a raw worker pointer to RunLongAction. Its completion lambda captures `this` and calls PresenterReport().Preview(). The ProgressReceived handler also captures `this` and queues showProgress on the form itself. Once ExecuteProcCloseForm deletes the window, all of these dangle. The worker still reads and writes the presenter's service, filter and file, and the completion and progress callbacks still reach into the dead form.

My fix is to make m_presenterReport a shared_ptr and have each background lambda hold its own copy. The download then keeps the presenter alive until it ends, whatever happens to the window. That is simpler than cancelling the worker, which these calls offer no way to do. The form itself I track with a QPointer. Progress is posted to qApp instead of to the form, so the queued call does not depend on the form as its context object. The lambda checks the pointer before calling showProgress. The completion step opens the file only if the form still exists and its m_presenterReport is still the same presenter the download used. That way a download that outlived its window, or whose presenter has since been replaced, opens nothing. The by-resource path blocks its caller, but I still route it through the shared copy for consistency. It keeps its `&resource` capture, since the caller waits for it.

The test should start a download against a held reply and close the window while the overlay shows. It should wait until the form is really deleted, then release the reply. After waiting for running threads to reach zero, it should check four things: the overlay is gone, no URL was opened, no message was shown, and no AgendaTeste_1.pdf remains in the temp folder. The last point probably depends on the presenter removing its file when it is destroyed, which still needs a look.